Every LFO builds and keeps its own private copy of the wavetables. That means ten tables of 2049 doubles each, so each instance allocates and fills the full set when it is constructed. Many LFOs in one process waste memory and construction time on identical data. They should all read one shared, read-only copy instead, built once and safe to create from several threads.

Right now the LFO constructor allocates Wavetables::kCount * kStoredLength doubles into a unique_ptr member. It fills each table from Wavetables::Entry and copies entry 0 into the extra slot so the interpolation at the end wraps. The data never changes after construction and is the same for every instance, so each LFO repeats the same allocation and work. I will move the building into a function-local static inside an anonymous namespace. The language guarantees that it is initialised once, and other threads wait while it runs. I prefer that over a global static, which would raise init-order questions, or a lazy pointer with a hand-made lock. The member becomes a plain const double*, and Table() must drop the .get().

Now only the first construction can throw std::bad_alloc, so the header comment has to say that, and it should describe the shared copy. A test should pin down that two LFOs return the same table pointers and still produce the same output as before. The wrap entry also needs to stay in place.